The shortcuts page in Settings behaves the same no matter who actually binds the keys. On desktops where a service such as the global-shortcuts portal owns the bindings, the rows still offer in-app recording and "Restore Shortcut Defaults". Declined rows show a generic message, and there is no route back to the desktop's own shortcut dialog. Where the app cannot register anything, clicking a row does nothing useful.

The page should reflect who owns the keys, and it should keep doing so when that answer changes after the desktop service replies. Where the desktop owns them, each row should show the trigger the desktop actually bound, or "Not bound", and offer the desktop's dialog when one exists. Where only manual binding works, each row should show its command and copy it on click.

The "Open Screen Capture Settings" button should appear only on desktops that have a place to allow screen capture.

Today `shortcutsPage` builds the rows, a local restore button, and, only when `m_shortcuts.canRegister()` is false at construction time, a group with the command list. Each row button always calls `record(row)`. `refreshShortcuts` sets the label or "Press shortcut…" and the row error. Nothing there knows whether the keys end up bound by us or by a desktop service. Whether we can register may also only settle after the portal answers, so building the manual group once at construction can leave it wrong. The capture page unconditionally adds a permission button that calls a free `openPermissionSettings()`, even on X11 where there is nothing to open.

The cause is that the view only looks at `canRegister()`. I want it to also read `m_shortcuts.capabilities()`. `HotKeyBackend::Capability::DesktopSettings` means the desktop decides the final binding. `DesktopDialog` means we can reopen its dialog; the portal only offers that on interface version 2 with a live session. So I always build the restore button, a new "Change in Desktop Settings…" button and the manual group, and keep them as members. `refreshShortcuts` then toggles their visibility. It is called again whenever the manager changes, so a late answer from the service is picked up without rebuilding the page.

In `refreshShortcuts`, "desktop owns" means registers and has `DesktopSettings`. Rows get the recording prompt while recording. When we cannot register, they show the per-row command from a static `rowCommand(row)` table, where history and workspace both map to the workspace command. When the desktop owns the keys, they show `boundTrigger(row)` or "Not bound", but only once `isRegistering()` is false. Until then our own labels stand, rather than flashing "Not bound". Row buttons are disabled when the desktop owns the keys, so clicking cannot start recording. The click handler copies `rowCommand(row)` instead of recording when `canRegister()` is false. Row errors are suppressed when we cannot register, since the manual group already explains the situation. The restore button shows only when we register and the desktop does not own the keys. The desktop-settings button needs `DesktopDialog` as well, and the manual group shows when `!registers`.

For the capture page, I considered keeping the free function. But the caller knows the platform, so the constructor takes an `std::optional<SettingsPage>` that defaults to empty. The button exists only when it is set, and it calls `m_captureSettings->open()`. That removes the onboarding include the free function came from. The header needs `SettingsPage.h`, a `QGroupBox` forward declaration and the new members, and the source file needs `HotKeyBackend.h` for the capability flags.

Elsewhere, `ShortcutManager` needs `capabilities()`, `boundTrigger()`, `openDesktopSettings()`, and a desktop-specific declined message in `rowError`. The portal backend must track its version and implement `ConfigureShortcuts`. Callers constructing `SettingsView` should probably pass the capture settings page where one exists. Those call sites still need a look.

Tests should drive the page against the fake portal and read each row as the user sees it: button text plus any visible error. They should pin down that a click never starts recording when the desktop owns the keys. They should check the dialog button appears on version 2 but not version 1, that a declined row shows the declined message, and that a no-service desktop shows commands and copies the right one. The button should be findable by its `desktopSettings` object name, and the capture button should be absent when no settings page is given.